When one action is run from elsewhere, through an action reference or a message print, it needs a different parent and sometimes a different silent flag for that run only. Today the only way is to change the shared, parsed action, so other threads running it see the change, and nested runs can leave it wrong. Those settings should apply only to the current thread while that run lasts. Conditions and prints should also see the player's variables as they are at that moment.

Right now getParent returns _parent and isSilent returns _silent. print and println check _silent directly. The action tree is parsed once and shared, so calling setParent or setSilent for one invocation changes what every thread sees. isParentOf walks getParent, so it would follow the wrong chain too. I want a scoped Loan. It writes an optional parent and an optional silent flag into the per-thread Frame, keyed by the action's _id and not its address. On destruction it puts back whatever was there before, so nested loans unwind correctly. getParent and isSilent look in that frame first and otherwise fall back to the stored fields. Because both values are std::optional, lending a null parent is different from lending no parent at all. That difference matters, and a flag set to false is not the same as no flag either. print and println have to switch to isSilent() so a lent flag actually takes effect.

I make id() protected so subclasses can keep their own per-thread tables. MultiAction probably needs this to remember if-results. I also add refreshVariables, which copies USER.VARIABLES into the top of the context when one exists, so conditions and prints can use bare names. The reference and print actions will probably build Loans, but I still need to check that.

Tests should cover several cases. A loan in one thread must not change what another thread sees. Nested loans must restore in order. A lent parent must change what isParentOf reports. Output must be suppressed only while a silent loan is alive.